The store trusts only hashes of its own kind, but that kind follows whatever yescrypt cost libxcrypt picks by default. If an update raises that default, every previously stored password hash would look foreign and stop verifying. The cost the store writes with should be fixed, so earlier hashes stay trusted.

Right now both `own_prefix()` and `store()` call `crypt_gensalt_rn("$y$", 0, ...)`. A count of 0 means libxcrypt's default cost. `own_prefix()` takes the "$y$", the cost parameters and the "$" out of that generated setting, and that prefix is what marks a stored hash as our own kind. So our kind is really "whatever the library defaults to today". If the library changes that default, a hash stored earlier, starting "$y$j9T$", no longer matches the prefix and stops counting as our own kind. I want to name the cost outright, `own_cost = 5`, which should give the "$y$j9T$" prefix. I'll put it in one helper that both callers share, so the prefix check and the writer can't drift apart. Pinning a plain prefix string instead would leave the writer on the default, so that is not enough.

The test should store a password and check that the file starts with "$y$j9T$". Then it writes a fixed hash that was made earlier at that cost. `stored_kind()` should still report `kind::own`, `verify("parola")` should pass, and `verify("parol")` should fail.